Unicode ODBC 3 applications cannot call the wide forms of SQLColAttribute, SQLGetDiagRec and SQLGetDiagField on this driver. The driver should answer them itself, counting text lengths in the units ODBC expects for each function: bytes for column attributes and diagnostic fields, characters for diagnostic messages.

The wide layer already has SQLColAttributesW and SQLErrorW, which wrap the narrow implementation and convert text through WideResult. I want the ODBC 3 counterparts built the same way. SQLColAttributeW and SQLGetDiagFieldW pass numeric fields straight through and convert only text fields, with lengths in bytes. To know which diagnostic fields are text, I need a predicate beside GetDiagField, the way exec::IsTextColAttribute serves column attributes. SQLGetDiagRecW counts its message in characters and widens the SQLSTATE only when the call succeeds. Both diagnostic functions take the statement's callLock for statement handles, as SQLErrorW probably does.

In the connection-options file, SetConnectAttr narrows an ODBC 3 attribute to a 16-bit option. Anything outside 0 to 0xFFFF gets Driver not capable, and everything else goes to SetConnectOption. I am removing it and its declaration. I still need to confirm that no caller is left and that the ODBC 3 set-attribute entry points probably reach SetConnectOption another way. Tests should check byte versus character lengths for text fields, truncation, that numeric fields are untouched, and that the SQLSTATE is left unwritten when no record exists.